Many source files each define their own copy of the two-pi and pi constants, written out to different numbers of digits. We want one shared definition that every file uses, so the value can't drift between files and the copies stop clashing when files are built together.

In this file, an anonymous namespace declares kTwoPi as 6.2831854820251465f next to kQuarterTurn and kShapeLife. The other bonus, effect, HUD, field and totem files do the same thing, with literals like 6.2831855f, 6.2831853f and 6.28318530717958f. These probably all round to the same float, but nobody can tell that at a glance. I'll include a shared engine math-constants header and delete the local kTwoPi and kPi. Before that I need to check that the header defines both names with the same value, so every use site still compiles and behaves the same.

kShapeLife is defined as 0.05f in several bonus files. Within a single file that is harmless. If files are ever merged into one unit, though, the anonymous namespaces would collide. So I'll rename it here to kScoreShapeLife and update its only use, in Activate. I'll leave kQuarterTurn alone. A test should confirm that animations built from kTwoPi and the 0.05f expiry time come out unchanged.